The windowed chain20 program has two problems. First, any word on its command line that is neither its own option nor GLUT's gets through without complaint. A mistyped option or a stray number should be refused before the window opens, as one line on stderr with exit status 2, and GLUT's own options (-display, -geometry and the plain flags) must still be accepted.

Second, when the window system ends the run (the X connection is lost), the recording should keep what ran. It should be marked as ending there, with the reason, just before its final line.

Today `takeWindowOptions` and `takeChainOptions` remove the options they know from argv, and everything left over goes to GLUT. GLUT does not refuse what it doesn't recognise, so `--link 200`, a bare `200` or `-syncing` never produce the one-line refusal the header comment promises. I will add one more check after both option passes. It walks what remains from argv[1] on and accepts only GLUT's flags (-direct, -indirect, -iconic, -gldebug, -sync) and the two options that take a value (-display, -geometry). Anything else gets a message. Words starting with '-' are reported as "unknown option" and other words as "unexpected argument". The quoted text is cut to 40 characters so a pasted blob cannot flood stderr. A -display or -geometry with nothing after it gets "needs a value". I am not trying to validate the geometry string itself; GLUT can judge that.

For the recording, `Recorder::script` gains an optional `ending`. When it is non-empty, it writes "# the run ended here: …" just before the final line. The default keeps existing callers unchanged. The reason goes in a comment and not a new keyword, which probably lets playback read such a file like any other.

The test should check that a mixed line of our options and every GLUT form passes. It should also check each refusal's exact text, including the truncation of a 100-character word to 40 and the trailing -geometry with no value. It should confirm that `-syncing` is not mistaken for `-sync`. For the recorder, it should check that the ended script equals the normal one with the comment inserted just before "# final:".